The check of the tip gap and its cells only runs inside a full deck build, fed the whole deck request. Other callers and tests should be able to read and check those two settings alone and get the same refusal, naming the option or parameter-file line at fault.

Today `Read_tip_gap` sits in the source file's anonymous namespace and takes the whole `Deck_request`, but it only reads `request.tip_gap` and `request.gap_cells`. It refuses cells given without a tip gap. It leaves `gap` empty when the tip gap text is empty. Otherwise it parses the gap, then any cells, and reports each problem against the setting's origin. The exit code is `kExitUsage` when the origin starts with "--" and `kExitInput` otherwise. Because it is hidden and bound to the request, nothing else can reuse it. I'll give it the two `Setting`s directly and declare it in the deck header. That way a caller needs no full request, which would drag in the points and sections it never touches.

The body changes only in where it reads the settings. `Build_deck` passes `request.tip_gap` and `request.gap_cells` and still checks the gap before the sections are read. The header needs the include for `Tip_gap_request`. I still need to check that `Setting` comes in through `deck_options.hpp`. Tests should cover these cases:
- Cells alone are refused and the message names the cells' origin.
- A "--" origin gives the usage exit code and a file-line origin gives the input code.
- An empty tip gap leaves `gap` unset.
- A bad gap or bad cells is refused.
- Valid cells end up in `gap->cells`.